The ZIP export always deflates with one thread per core, and nothing lets a caller choose another count. Benchmarks and tests need to force more threads than the machine has, for example to check that peak memory stays bounded whatever the thread count.

Today the DeflatePipeline constructor takes only the entry count, the content source and an optional large-entry source. It sizes everything from parallel_width(). The window is four times that width, and the helper threads number width minus one, with at least one. PieceDeflater also reads parallel_width() on its own, so the machine's core count fixes how much is in flight at once.

I'll add a trailing `workers` argument that defaults to 0. Zero keeps the per-core behaviour, so existing callers don't change. The pipeline then computes one width and derives both the window and the helper count from it. Because the helper count never drops below one, workers=1 still gets one helper, as today. The value has to travel down from ExportLimits through an options struct in write_zip_archive, so the piece size and thread count sit together rather than as more loose defaulted parameters. PieceDeflater gets the same argument. A test should export with a forced count above the core count and check that the archive is still correct. The benchmark then checks that peak memory stays bounded with 32 threads.